Tree items in the dictation folder tree and the move-to-folder dialog keep their directory as text, converted back and forth between std::string and QString in many places. Folder names that do not survive that conversion can come back as the wrong path. Renaming a folder, changing a date folder, or finding an item for a path then breaks. Every stored folder path should come back byte for byte.

Today every site that records an item's directory calls setData with QString::fromStdString on a path's string(), and every reader calls toString().toStdString(). In CDictationTreeView::RenameTreeItem the walk that moves an item and its descendants to the new directory does this too. It reads each item's dir, compares it against from.string() as a prefix, and writes back a new QString. ChangeDateFolder stores scheduleDir / newName the same way. Any name the UTF-8 round trip alters gives a stored dir that no longer matches the prefix, or a path that points nowhere. The finders elsewhere also keep their own copies of the comparison (lexically_normal, case-insensitive, one of them trimming trailing slashes).

I would rather not patch each call. I am putting the storing and reading of an item's path behind one small header with a setter and a getter. The comparison of two folder paths goes there as well, so the tree view and the dialog agree. In RenameTreeItem I take the prefixes from native() and build the new path from native strings, with no QString in between. The other files that set kDirRole need the same switch. A test should rename a folder whose name holds non-ASCII characters and check that every descendant's GetItemPath equals the new directory exactly. It should also check that a changed date folder's item returns scheduleDir / newName.